On PostgreSQL the repeat check for staff coupons has become far slower once the day-coupon index exists. With that index in place, the planner hash-joins the whole record history instead of looking up each coupon through the coupon index. The code's own note records it as about thirty times slower on a million records. SQLite benefits from gathering the day's staff coupons through that index and should keep it. PostgreSQL should go without it, and table creation and the missing-index repair should reflect that per database kind.

Today `indexStatements` builds the three long-standing ORN_TK indexes plus the day's listing and coupon indexes. Whenever `dialect.indexesExpressions()` is true, it also adds two expression indexes. One is on `SUBSTRING(PAY_REF, 11, 6)`. The other, IDX_ORN_TK_DAY_COUPON, is on CheckDate, `UPPER(PAY_CODE)` and the same substring. The comment above the function says both expressions are indexed so neither step of the repeat check reads the whole day.

The problem is PostgreSQL's planner, not the index itself. Once the day-coupon index exists, PostgreSQL learns how many of a day's records are staff coupons. It then hash-joins the whole history instead of probing the coupon index coupon by coupon. SQLite still gains from the index and has no such planner shift. So I make the coupon index depend on `indexesExpressions()` as before, and create the day-coupon index only when `dialect.kind() == DatabaseKind::Sqlite`.

I considered keeping it on every expression-capable kind and tuning the query for PostgreSQL instead. That would spread dialect knowledge into the check itself. Gating the index where the schema is defined is smaller and keeps the repeat check's query untouched. The header comment needs rewriting to say plainly that PostgreSQL goes without this index and why.

One edge case needs a look. PostgreSQL databases that already have IDX_ORN_TK_DAY_COUPON keep it, because `addMissingIndexes` only adds indexes and will not drop one. Whether a cleanup is wanted is a separate question.

While here, I change how `listedVoucher` classifies the pay code. It currently upper-cases the field text and compares it to "VR". I replace that with a case-insensitive compare, which gives the same result without building a temporary string.

The tests currently expect 7 indexes after `createTable` and after `addMissingIndexes`. They should instead expect 7 on SQLite and 6 on the other kind under test. Both the fresh-create path and the repair path should check that, and a second repair should still change nothing and log nothing.